The genotype stream and the haplotype reader each drive htslib's synced reader by hand. Each of them filters non-biallelic records, unpacks strings and works out reference ploidy layout on its own. Because this logic is duplicated, the two passes can drift apart in which records they accept and how they decode the panel. Reading paired target/reference VCF input should happen in one shared place, so that every consumer sees the same records and the same genotype checks.

Right now genotype_stream holds a raw BcfSrsPtr, plus the target and reference paths, a max_ref_ploidy, and a per_sample_ploidy pointer that is non-null only when the window's ploidies are mixed. readMarker loops over nextLine, checks bcf_sr_has_line for each side, calls unpackStrings, and skips records whose n_allele is not 2. loadReferenceBits derives a stride and calls checkReferenceCount, packAlleles and throwFirstGenotypeError with all of those pieces. HaplotypeReader repeats the same loop for the target passes. I'll move this into VcfInput: a PairReader that only hands out accepted records tagged by source, and a GenotypeLayout built from the window's ploidies and sample names. The layout owns the count check and the uniform-versus-mixed decode, so the stream keeps only a reader and a panel layout behind unique_ptrs, and the path and ploidy fields go away.

readMarker then reduces to this: any record not of type 1 is a reference record, and everything else is checked as target. Edge cases to keep are an empty ploidy vector, the marker.type 2 early return, and alignment errors that still say "reference" or "target". Tests should confirm that multi-allelic records are still skipped in both passes, that mixed-ploidy panels give the same bits as before, and that the error for a bad genotype count still names the marker.